The sensor and processing blocks reach into the main window's group-box class member by member, and each carries its own widget code mixed into its model file. We want the blocks to find their box without depending on the box class's members, with the widget code moved out. Adding or renaming a box should then stop touching every block.

Today each block's constructor takes its box through a pointer to a member of TCoreGroupBoxes, for example box(&TCoreGroupBoxes::GrpBoxSsPt100), and that yields nullptr while CoreGroupBoxes is null. DispParams and ReDispParams sit in the same file and read fields like CmbBoxSsPt100Klemme directly. So the model files pull in QComboBox, QLineEdit and the rest, and they are tied to the layout of the header. I want a lookup by object name: CoreGroupBox(name) walks GroupBoxes() and compares objectName() against the name. It keeps the nullptr contract for file reading and encoding tests. The binders in the separate box files can then find their controls by name in the same way. Keeping the member-pointer helper would leave that coupling in place.

Edge cases: a misspelled name or a box missing from GroupBoxes() quietly gives nullptr. So a test should confirm that every name a block asks for resolves once the boxes exist, and that it gives nullptr before they do. I also record in the header comment that the set is closed, so that new blocks get their own TFuncFrame pages.